Full scans against a PostgreSQL database are slower than they should be. Every front-to-back read goes through a cursor, and the server never plans a cursor with parallel workers. While such a scan runs, it also holds the database's single connection. Large reads should be able to use parallel workers and leave the database free for other statements. Reads inside a transaction must still see that transaction's own work. A server that is already at its connection limit must still serve the read.

Today the only way to read a query front to back is streamingStatement. On PostgreSQL that becomes a PostgresCursorStatement on the database's one connection. A cursor never gets parallel workers, and the scan keeps that connection busy until it is done. I want Database::bulkReadStatement, which runs the query as one ordinary query on a second connection. It opens that connection lazily with the same m_params on the first bulk read and hands rows out as they arrive. I keep it on the Database and don't open one per read, so repeated scans don't churn connections. Each connection gets a prepareBulkRead hook that returns nullptr by default. The PostgreSQL driver returns a bulk-read statement only if its link can claim the single bulk-read slot. A nested scan therefore falls back to prepareStreaming on the main connection.

There are edge cases to handle. Inside a transaction I have to use the main connection, because the second connection has its own snapshot and would not see uncommitted work. If opening the second connection throws an EngineError, for example because the server has hit its connection limit, I trace the failure, set m_bulkReadConnectionRefused so I don't retry on every scan, and stream instead. close() has to reset both the second connection and that flag so a reopen tries again. Tests should pin down the fallback inside a transaction, a nested bulk read getting a cursor, the behaviour after a refused connection, and non-PostgreSQL backends still streaming.